quorvel-import merges a playlist into the catalogue once and then forgets it. The player's "Add playlist..." remembers playlists, but the command line cannot. Users want the command to remember each imported playlist and to list sources, refresh all or one, and remove one with its channels. This keeps provider playlists current without opening the window.

Right now ImportCommand::Run collects a single playlist argument. It hands that, with the catalogue path and the dry-run flag, to Import, which reads and merges. Nothing about the source is stored. The window already remembers playlists, so the command line should use the same implementation rather than keep its own merge logic. I'll give Import, List, Refresh and Remove a PlaylistSources, built on the catalogue file, so the database beside it and the catalogue lock are shared. Import then takes only the playlist and dryRun, because the catalogue comes from the sources object. Run collects words instead of one playlist. The first word chooses list, refresh or remove, and a file with one of those names is passed with its folder, like ./list.

The database opens lazily. If it moved a damaged file aside, there is a notice to print. Several steps may touch it, so Notice prints at most once, guarded by noticeShown_. Refresh has to keep going past a source that fails and exit 1 at the end. Tests should cover that, plus remove by number or by location, and a dry-run that changes nothing.